The command-line label printing (--labels tapes and --labels member) still speaks only English. Its refusals, error messages and the closing "written to" lines are plain strings, so a clerk running it in French gets English, even though the printed labels and the shared label messages can already be translated. All of these texts should show up for translation next to the other label texts in translations/labels_fr_CA.ts. Messages that are pieced together from English fragments or plural tricks should become whole sentences a translator can render, without the English output losing any information.

Right now every message in this command path is a QStringLiteral: the request checks in requestRefusal, the "already exists" note in fileRefusal, the store check in storeRefusal, the range, sheet and start refusals in tapes, the PDF titles, and the success lines for tapes and member cards. lupdate never sees any of them. The helpers this file calls, such as Labels::rangeRefusal, leftOut and the drawing code, already go through the "Labels" context. So a French run mixes translated sentences from those helpers with English ones from here.

Marking the strings is only part of the job, because some of them cannot be translated as they stand. The tapes success line adds "s" to "sheet" through an argument ("sheet%5" filled with "s" or nothing), and no translator can work with that. I am recasting it as a labelled list, "Tape labels written to %1: tapes %2, labels %3, sheets %4 (%5), from position %6.", which has no plural to get right. The file name moves to %1 and goes in with the tape text through a single two-argument arg() call. The count, sheets, sheet key and start follow in order. The inner "%1 to %2" used for a multi-tape range becomes translatable as well. dbRefusal builds "The store database could not %1.\n%2" from lastError().action and detail. Here the action is a verb fragment slotted into an English sentence, so I am handing the message over to store.lastError().clerkText(). That probably gives a finished, translatable sentence; I need to check that it keeps both the action and the detail.

leftOut already returns a full sentence ending in a period: "Tapes marked as deleted get no label: %1." Wrapping that in parentheses after the success line reads badly, even more so now that the line ends with its own period. So I append it after a single space.

For the marking itself I want the same form in every label file. The drawing file calls QCoreApplication::translate("Labels", ...) everywhere, and the store-side file has a free function tr(const char*) that wraps it. Repeating the context literal at every call invites typos that would quietly split the context. A home-made tr() gives lupdate no class to tie the context to, so extraction there is unclear. A small struct Text in the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Labels), gives every file a Text::tr whose context lupdate reads as "Labels". Because it sits in an anonymous namespace, the copy in each file stays local to that file. I will carry the same struct and the comment pointing at translations/labels_fr_CA.ts into the other two label files, replacing the translate calls and the tr helper. This file also needs QCoreApplication included for the macro.

After that, labels_fr_CA.ts has to be regenerated so the new source texts appear, and they need French entries. The reworded tapes line is a new source string, and so are the refusals that were never marked before. Anything that matches the old English output, such as scripts or test expectations for the success line and the parenthesised retired note, needs updating too.

Tests should pin the exact English of the new tapes line for a single tape and for a range, including the sheet key in parentheses and the start position. They should also cover the retired note following after a space, the member-card line, and a database failure reported through clerkText. A run with a French translator loaded should show a refusal from this file and one from Labels::rangeRefusal both coming out in French.